When the app quits while a command is reading a file the user chose on a drive that has stopped answering (a restore or a data-location change), the exit waits for that read forever and the app never closes. The exit should give such reads a short time to finish. After that it should answer them and close anyway, without crashing and without destroying state those threads might still use.

Today the header declares statement_pool and file_pool. The statement imports run one at a time on statement_pool, and the commands that read a user-named file before the database lock run on file_pool. wait_for_background_work waits until the worker, blocking, statement and file pools are all idle at once. A thread stuck in a read on a stalled drive never becomes idle, so the exit step hangs. A pool gives no way to let one task go, so I am dropping those two pools. Each file-reading call will run on a thread of its own, tracked per call in a new file_calls.h.

begin_exit gives these calls a grace period and then answers the ones still reading and lets them go. A call that gets its file after being let go checks goes_on and returns file_let_go_reply instead of taking the database lock. wait_for_background_work still loops over the remaining pools, then waits only for the file calls still going on. Calls that were let go are not waited for. Because a let-go thread may touch state later, exit_step calls std::_Exit(0) when any of them is still held, so nothing is destroyed under it. The header comment has to say this. The statement callers in api.h probably need to move to the new mechanism too, which I still have to check. A test should pin down four things. A stalled read is answered after the grace period. A let-go call never takes the lock. A call that finishes in time is waited for. No new call starts after begin_exit.